Every dictionary the JSON decoder builds keeps a full key/object entry, with both references, in every slot of its hash table, including the empty ones. Each one also owns its own heap block. Large documents with many small objects therefore pay for a lot of unused table space and many separate allocations.

Immutable decoded dictionaries should store only what they hold, with their storage living alongside the rest of the document's values. Mutable results should stay on the heap. Lookup, slot-order enumeration, removal, replacement and count must behave exactly as they do today.

Today `JCDictionary` keeps one `std::vector<Entry>` sized to the capacity. Each `Entry` carries a hash, a key `ObjectPtr` and an object `ObjectPtr`, and `count_` is tracked on the side. `find` probes linearly from `hash % capacity` and stops at the first entry with no key. `removeSlot` clears an entry and reinserts the rest of the probe run so no lookup breaks. `setObject` grows by rebuilding the whole vector through `addEntry`. Because `capacityForCount` leaves headroom, a good share of those entries are empty, yet each one is as wide as two shared pointers plus a hash.

I want to split the table in two. The slots become small `Slot{hash, pair}` records, where `pair` is a 1-based index and zero means empty. The key/object pairs live in a dense `pairs_` vector that holds only the live pairs. Both vectors use `detail::JCStorageAllocator`, which takes the document's arena for an immutable result and nullptr (the heap) for a mutable one, since a mutable dictionary can grow and outlive the parse. The constructor therefore takes the expected count and the arena, and reserves `min(count, capacity)` pairs. `JCArray` takes the same arena treatment. I considered keeping one array and only shrinking `Entry`, but the pointer pair is the cost, and only a dense pair array removes it from the empty slots.

`find` compares the slot hash first and looks at `pairs_[pair - 1].key` only on a hash match. Insertion becomes `insertSlot`, which probes to the first free slot. `addEntry` returns early when there are no slots, and stops when `pairs_.size()` already reaches the slot count, so the pair indices never run past the table. It also gains an optional `replaced` out-parameter. When a key is already present, the old pair is moved out before the slot goes. The parser probably needs this to keep a replaced value alive until it finishes, because its cache settles values only after the parse ends.

Removal is the subtle part. After the run repair, which now moves only slots, I keep the pairs dense by moving the last pair into the removed index and popping the back. The slot that pointed at the last pair must then be renumbered. I could scan every slot for `pair == last`, but that slot sits on the probe run from its key's hash, so I walk from `keyHash(key) % capacity` with a capacity bound instead. This depends on `keyHash` giving the same value that was stored in the slot. If the removed pair is itself the last one, only the pop happens. In the replace path the moved-out pair leaves a null key at that index, but `removeSlot` then overwrites it or pops it, so no stale entry remains.

Growth in `setObject` now re-lays only the slots, in the old slot order, keeping each `Slot` as it is; the pairs never move. Enumeration, `getObjectsAndKeys` and `JCDictionaryEnumerator::nextObject` read through `pairAtSlot`, so the visible order still follows the slots. The header needs `Slot`, `Pair`, `SlotStorage`, `pairAtSlot`, `capacity()` and `visitPairs`, and `count()` should now come from `pairs_.size()` since `count_` goes away. The test that read `slots()` has to switch to `pairAtSlot` and `capacity()`.

A test should compare the dictionary against a `std::map` through thousands of mixed sets and removals, using keys with deliberately colliding hashes. That keeps runs long and forces the last-pair move along them. After every step it should check `count()`, and at the end it should check each lookup, including the absent ones, and that enumeration visits exactly the expected pairs. The existing slot-order enumeration test should keep passing.